The tonbrix library can be built only for static linking today. Built as a shared library (a DLL on Windows, or with hidden symbol visibility), its public classes and free functions are not exported, so programs cannot link against it. The public API should be usable from a shared build.

Right now the render header declares Source, Sink and the free function render() with no export annotation. The same holds for Graph, Node, World, EventSink, NoEvents, make_plugin_node, open_sound_file and create_sound_file. A shared build therefore exports nothing a client needs. I am tagging each public class and free function with TONBRIX_API from a new tonbrix/export.h, which each header except the sound file one includes first. I tag whole classes rather than single members because Source, Sink, Node and EventSink are abstract bases that users subclass. The vtable, the typeinfo and the defaulted destructors have to cross the library boundary, and a class-level attribute covers all of them. Plain structs such as RenderResult stay unannotated.

The build system still needs to define the macro correctly: dllexport while building the library, dllimport for consumers, and nothing for a static build. That probably means a generated header or a compile definition, which I still need to check. A test should link a small program against the shared build. It should subclass Sink, call render() and open_sound_file, and confirm that the program links and runs.